Today the command-line tool can only run a single data file. Users with spreadsheets need three things it lacks. They want to turn CSV tables of sources, mixtures and enrichment factors into data files. They want to run one entry against every mixture in a CSV and get a summary.csv. They want summary statistics. All three should be reachable from the same tool.

Right now runCli in cliapp sets up only the "run" subcommand and its options. After parsing, it dispatches to runCommand when run->parsed() is true and returns kExitUsage otherwise. The import, batch and summary work sits in their own classes. Each class registers its subcommand on the CLI::App in its constructor and exposes parsed() and run(). That keeps runCli small and stops it collecting every option member inline the way "run" does. So I construct ImportCommand, BatchCommand and SummaryCommand against app before app.parse. Then, after the run check, I try each one in turn, and if none was parsed I fall back to kExitUsage.

Batch brings a new outcome: some mixtures fail while the others' files and summary.csv are still written. I need a distinct exit code 4 for that. I add it to the shared kExitCodesText as well, so the code list stays complete. The batch footer describes it too. A test should check a few things. Each subcommand should be reachable through runCli. Bare invocation should still yield the usage code. The batch help should describe code 4. The constructors must run before parse, or CLI11 rejects the subcommand names.